When several URLs are given for one output file, the tool does not fetch from all of them at once, and resuming an interrupted download drops every URL but the one saved in its state. Every URL should count as a mirror of the same file and be downloaded from in parallel, including on resume, so extra sources actually speed things up.

Today StartDownload has three paths. If a `.$finfo$` file exists, it calls TarnResumeFile and ignores o.urls entirely. With a single URL it calls TarnDownloadUrl. With several URLs it hands them all to TarnDownloadUrllist, which probably works through them as a list rather than splitting ranges of one file across them. I want each extra URL to be an additional source of the same file in every case. So the library needs a way to register mirrors on a task before any start call. I register o.urls[1..] first and then take the same two paths as before: resume, or TarnDownloadUrl with o.urls[0]. If registering fails, for example because the task would then hold more than 64 mirrors, StartDownload returns 0.

On the library side, the task keeps its mirrors. StartTransfer appends them after the primary URL and skips any that equal it. On a resumed transfer the URL is only known from the saved state, so the mirrors must be added after the transfer starts. Empty mirror strings are dropped. The test should use two range-capable servers holding identical data. It should check that the output matches the data and that each server's request log shows a `bytes=` range request.